When a conversion folds a source down to fewer channels, or when the target has to clip samples (for example loud floats written to 16 bits), nothing says so. Both changes are silent. Each converted file's line and the run's summary should report both, so users know the output differs from the source.

Today convert() opens the target and copies frames, and of the audio ConversionResult carries only the frame count and the frequency. The reporter has nothing else about the audio to print. The source's channel count is already known from format.fileChannels. The target can report its own count through get_nChannels. So right after the target is created and opened, I record both on the result, and foldedDown() compares them. I check that targetChannels is greater than zero, so a failed query never counts as a fold-down. Clipping is counted only by targets that expose IAudioFile3. I query ClippedSamples after the close step has succeeded, because only then is the count final. If thirdOf returns null, or the call fails, clipped stays 0. I do not treat either case as an error.

The reporter adds these counts to the "ok" line and to the summary, for converted files only. Tests should pin down three things. A 6-to-2 MP3 conversion prints "6 channels folded down to 2" and the summary's "1 folded down". Loud floats written to 16 bits report "samples clipped". A plain fold-down reports no clipping.